When a stall alert has already been scheduled and the render then finishes or is aborted, the alert can still go out if the service refuses to delete it. Readers get told the render stalled and hear nothing more, so they may go and check a render that is actually fine. There should be a follow-up message naming the scene. It should say the alarm was false and that the render either completed or was aborted at a given frame. It should also carry the time the render ended, written the same way stall alerts show their time.

Today stallAlertText builds its time stamp inline. It clamps the event's Unix time to zero or more and takes the time of day modulo 86400. It then writes " (<!date^T^{time}|HH:MM UTC>)", where the service renders T in each reader's own time and uses the HH:MM UTC text as a fallback. goingAgainText has no time at all. Nothing produces text for a render that ended before a stall alert could be withdrawn.

The new false-alarm text needs exactly the same date form. So I'll move that block into an appendDate helper in the anonymous namespace and have stallAlertText call it, which keeps its output unchanged. Copying the block a second time would let the two drift apart. falseAlarmText then starts with sceneLine. It adds "\nFalse alarm: the render was aborted at frame F" when abortedAtFrame holds a value, or "\nFalse alarm: the render completed" when it doesn't, and ends with appendDate(endUnixTime). The header comment should describe both forms, say that T is written as in stallAlertText, and say that the function throws only std::bad_alloc.

For edge cases, a negative end time clamps to zero, as it already does for stall alerts, and the hours and minutes stay zero-padded to two digits. Frame 0 still counts as an abort, since the check is on whether the optional holds a value, not on its value. Beyond this file, the stall-alert calls need a way to schedule this text after the alert, and the render-end path has to decide when that applies; that wiring still needs a look. Tests should pin down both sentences exactly, including the date suffix for a known time, and confirm that stall alert output has not changed.